When a JPEG's Exif block keeps its thumbnail in the second directory and the stored thumbnail length claims more bytes than the block holds, the reader should cut the size to what is actually there. It should also report where that directory lies, and where its length value sits, so callers can find and patch the thumbnail fields.

Tag 513 gives the thumbnail offset and tag 514 its length. A length of 5000 with only ten bytes left in the block is a plausible corruption. I want the reader to follow the first directory's next link into the second directory. It should take the offset as given and clamp the size to the end of the block, which here gives 10. thumbnailAtEnd should then be set because the thumbnail runs to the end. I still need to check how the current reader treats a length past the block when the tags sit in the second directory. It probably either trusts the stored value or handles only the first directory.

The reader also has to remember which directory held the thumbnail. I'll expose that through a const accessor next to the orientation getters, taken as an offset from the TIFF header. The test builds a big-endian TIFF with an orientation-only first directory and a second directory holding 513 and 514. It appends ten bytes and points 513 at them. It then pins down the offset, the clamped size, the at-end flag and the directory offset. thumbnailSizeOffset should land on the value field of the second entry: the directory start, plus 2 for the entry count, plus 12 for the first entry, plus 8 for tag, type and count.